The slow-console model decides which bytes are lost by guessing arrival times: each read's bytes are spread over the time since the previous read, capped at a fixed look-back. The result depends on how the pseudo-terminal happened to group a writer's bytes. A burst written in one go can lose quite differently from the same burst split in two. Loss should follow the serial line's real rate, regardless of how the bytes were grouped.

Today begin_read works out a span for each read. It runs from the previous read, or from kLateReader before this read if that is later, to the read itself. admit then places each byte evenly across that span before draining the FIFO against ready_. The first read has no previous read, so its bytes are spread over the whole look-back and look paced. A later read only a millisecond after it squeezes its bytes together. Splitting one burst therefore changes the losses. The constant is tuned against reader lateness, which has nothing to do with the line. I'd rather tie arrivals to the line itself. Each byte comes off at the read time, or one 115200 8N1 character time after the byte before, whichever is later. I track this in next_arrival_ and drop the span state, last_read_ and <optional>.

admit then takes that arrival time. The FIFO keeps a level and taken_, the time the newest waiting byte is taken; older ones sit one gap apart before it, and those due by the arrival have left. A full FIFO loses the byte. An idle console takes it at once without raising the level. A zero gap still admits everything. ConsoleModel::receive should call arrival for every byte, even while rebooting, so line time keeps moving. The tests should check that 40 bytes lose about the same, within two, however they are split into two writes. The stalled-reader case must now hold no more than kDepth bytes, since a late read counts as a burst.